The file utility tests are formatted differently from how the project's formatter would lay them out. Project headers come before gtest, tinyxml and the standard headers. Several test tables pack multiple cases onto one long row. One string literal pair shares a line in a way the formatter would reflow. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their real edits. I want this file to already match the project's formatting conventions, with no change to what the tests check. Reviews of later test changes then stay focused on content.

The SplitFolder and ReadableFileSize tests drive table-driven loops over arrays of small structs. Right now several entries share each source line, aligned into ragged columns. The include block starts with the project headers "hostapi/FileUtil.h" and "support/TempDir.h". After them come gtest and tinyxml, then the standard header <atomic>. The formatter's include grouping puts system and third-party headers first and project headers in a separate block after them. The same reordering probably needs to be applied across the other test and hostkit sources. Otherwise the tree stays mixed.

Hand-aligning the tables is the obvious alternative, but it fights the formatter, and the formatter would undo it on the next run. So I'm letting the formatter's layout stand: one brace initializer per line in each cases array, with a trailing comma so the layout stays one-per-line. That also makes adding or removing a case a one-line change. The order and contents of every entry must stay exactly as they are, because the loops and the SCOPED_TRACE or streamed size rely only on the data.

The one spot that needs real care is the SanitizeString case built from "a\tb\nc\x7f" followed by "d\x01". Those are two adjacent literals on purpose. Writing them as one literal would make the hex escape swallow the following "d" and change the input bytes. The formatter breaks the pair across lines and moves false and "abcd" onto their own line. That is fine, as long as the two literals remain separate tokens and the concatenation keeps the same byte sequence. I also want to keep the existing "using" lines and namespace usage untouched, since include order should not affect them here. These headers don't appear to depend on each other's include order, but the build will confirm that.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the file compiles and that every existing FileUtil test still runs over the same cases with the same expectations. I'll check that the number of table entries per test is unchanged. A second formatter pass over the file should then produce no further edits.